When expat has no memory for a parser, makeExpatParser hands back null and every caller has to remember to check for it. The callers do not agree: most throw, but the depth probe quietly returns false. Running out of memory should be reported the same way everywhere, and callers should not be able to forget the check.

Today makeExpatParser returns a possibly null ExpatParser and only sets parameter-entity parsing when it is non-null. readWith, XmlStreamRewriter::rewrite and identifierInsertionsOf each throw XmlError::parsingFailed on null. rootElementIsWithinDepth returns false instead, so a memory failure looks the same as a document that is nested too deeply. I move the throw into makeExpatParser itself, right after XML_ParserCreate, so the function never returns null. Then XML_SetParamEntityParsing can be called without the guard. Every caller drops its own check, and the header comment changes from "null when expat has no memory" to "throws XmlError".

The behaviour change is in rootElementIsWithinDepth: it now throws instead of returning false. Its callers probably need a look to make sure an exception there is handled. I can't see any other callers, but I should search for other uses of makeExpatParser that still test for null. A test is hard to write without a way to inject an allocator failure. What it could pin down is that a parser from makeExpatParser is never null and that a normal parse still succeeds.